AVI files with 8-bit palettized video cannot be opened today, because only uncompressed RGB24 and RGB32 are accepted. They should play with the right colours, and that includes mid-stream palette changes, so that each frame shows the palette in effect at that frame.

Right now ReadAviFrame reads a frame's bytes, sizes the pixel buffer to width times height, and hands everything to AviFrameToBgra using the stream's single s->avi.video format. With the parser about to accept 8-bit frames, that format carries one palette: the one in the stream format. An "xxpc" chunk can change entries from a given frame on, so a file that uses these changes would get wrong colours if every frame were drawn with the header palette.

When paletteChanges is empty, which covers every RGB file without "xxpc" chunks and most 8-bit ones, I keep the current fast path. Otherwise I copy the format and ask AviPaletteAt for the palette in effect at this index, then convert with that copy. This leaves the shared s->avi.video untouched. If that read fails, because the file is unreadable or a change chunk is damaged, I set a "cannot read the palette of AVI frame N" error and return false rather than drawing with a stale palette. AviPaletteAt re-applies every change up to the frame on each call, which is simple, though a cached running palette could come later if seeking proves slow. A test should show that a frame before a change uses the header palette, a frame at or after it uses the updated entries, and a damaged change chunk gives the error.